The seismogram viewer's Utility menu cannot open the single-recording velocity analysis (ZUL) on the recording currently shown, so users must leave the viewer to run it. The "Show ZUL elaboration" entry should open that analysis modally on the viewer's own recording, using the viewer's display settings.

The viewer knows nothing about the analysis window. It only calls whatever function the program installs in its environment, and that function stays null until something sets it; while it is null, the entry stays disabled. installDefaultWindows already does this for openElaboration by forwarding to ModuleGraphicDoubleOrvano::openAnalysisWindow. I am following the same pattern and installing openZulElaboration as a lambda that forwards parent, recording, view and language to ModuleZUL::openZulWindow. That keeps the graphics module free of any dependency on the ZUL window. Calling ModuleZUL from inside the viewer would create that dependency, so I am not doing it that way.

On the viewer side, the handler refuses overlapped recordings. It also copies the view before making the call and switches the workspace modale off for the duration, so the installed lambda only forwards arguments. A test should check two things. First, after installDefaultWindows the hook is non-null and the entry enables for a non-overlapped recording when reflection viewing is allowed. Second, the viewer's recording and view remain unchanged after the window closes.